Reelcatch can now look up several links together: dropped at once, read from a file through "Open List of Links…", or passed to a second launch that hands them to the running window. The unit tests cover each piece against fake yt-dlp children, but nothing runs the whole path with the real yt-dlp against a real server. I want an end-to-end check that a list with a broken link still shows the good links under their own headings. It should also check that per-link selection decides what gets downloaded and that a later start's links reach the open window.

The end-to-end suite covers three single-link paths with the real yt-dlp against the local HttpServer: typing a link and downloading it, picking DASH formats, and clipping. Each test builds its own TestEnv, Engine, Prefs, AppModel and a shown MainWindow. So a new slot, severalLinksFromAFileAndALaterStart, can follow the same setup. It needs a served folder holding the DASH presentation and a short clip.mp4, plus a 404 status on /gone.mp4 so one link fails for real.

For the file I write a links.txt with the clip on one line and the 404 and the manifest on the last line, separated by a space. That covers both separators at once. I trigger the window's open-list action, find the QFileDialog by its object name, select the file and accept it. Calling the lookup's file entry point directly would be shorter, but going through the dialog is what proves that the menu wiring and the fileSelected connection work. I wait for the lookup to start fetching and then to stop, with a generous timeout because real yt-dlp runs are slow.

Then I pin the layout. There should be two results and five rows: a heading and its video, the failed heading, and another heading and its video. I read each heading through Qt::AccessibleDescriptionRole, because that is what a screen reader announces. The failed heading's description must mention 404 and match HeadingErrorRole. The pane's title reads "3 links" and the count reads "2 videos · 2 selected". The failing link sits in the middle, so this also shows that a failure does not shift or swallow the other links' rows.

Next comes per-link selection. I run the first heading's "Select None" row action. Afterwards the lookup's selection should hold one item, row 1 should be unchecked, row 4 should stay checked, and the download button should queue exactly the video at row 4. That catches the likely mistake of a heading action reaching past its own section.

For the later start, the test process plays the running instance. It creates a SingleInstance on a private run directory, claims it, checks that handOver with no links reports Role::first, listens, and routes the called signal into the window's takeLinks. I then launch the real executable with XDG_RUNTIME_DIR pointing at that directory and the offscreen platform, passing the 404 link and the clip. The launched process should exit with code 0 after handing over. The window should then show two sections: the first failed and the second holding one result. The headings should read the earlier error description, then "1 video", then a video row. That also shows the new links replace the earlier lookup instead of appending three more rows. I end with model.shutDown().

Beyond this test, the file needs includes for ResultsModel, SingleInstance and QFileDialog, and its top comment should mention the new scenario. The test leans on REELCATCH_EXECUTABLE being defined for this target, and on MainWindow exposing openListAction() and takeLinks(). Both still need a look in the build file and the window's header.